The close button on the page-control tabs does not show the stored close picture the way the original program does. Depending on the build, it may show a fallback drawn cross or a picture at the wrong brightness. The glyph should be the stored resource picture, loaded the way Qt reads it and shown slightly brighter, so the tabs match the intended look.

Right now the tab close glyph either comes out unlit or falls back to a hand-drawn cross when the icon resource is not picked up. The stored picture lives at ":/icons/3004.png". I want closeGlyph() to load that image, convert it to ARGB32, and lighten each pixel that has some opacity by a fixed amount, capped at 255, while leaving alpha alone. Transparent pixels stay transparent, and the glyph keeps the stored image's size. The drawn cross should remain only as a fallback for when the resource really is missing. The resource may also need registering in the build so the qrc path resolves in the test binary, and that still needs checking.

The test should compare the glyph against the stored image pixel by pixel. Size and alpha must match exactly. For opaque pixels, lightness should be the stored lightness plus 76, capped at 255, with a tolerance of 2 to absorb rounding in colour-space conversion. The test should also check that there is at least one opaque pixel, so an empty image cannot pass.